The fee receipt is laid out twice: once where the printer prints it, and once where the monthly run writes receipts into the text file (Zjzd.txt). Each has its own copy of the box lines, the captions and the column positions of every row, header and footer. A change to one copy can silently leave the two receipts out of step. I want the grid and its rows defined once and used by both. The text file must keep its own forms: readings with two decimals, period dates in short form, GBK, CR LF. Its output must not change byte for byte.

Today the receipt text builder keeps six box-line constants (kTop, kUnderPayer, kUnderPeriod, kUnderWater, kUnderPower, kBottom) and a kBar. Its Lines class takes an initializer list of column and text pairs, and each pair goes to w_.at(column, item). A meter helper lays out the water and power rows, and receiptText spells out the payer, period and total rows by hand. The printing code has the same rows in its own form, built from at, numberAt and money items, with the same rule strings typed out again. Only two things really differ between them: how a reading is written and how a period date is written. The file writes readings through format00 and dates through dateText, which shortens them when they parse. The printer uses printForm for readings and leaves dates as typed.

So I am moving the grid into a shared receipt header. It holds an enum of rows (Payer, Period, Water, Power, Total) with kRows = 5. boxLine(i) gives lines 0 through kRows, so box line i sits above row i and the last one sits below the last row. row() builds one row from a bill and the amount in words. header() and footer() build the line under the title and the signature line. The two differences become a small Forms struct of two function pointers. The file passes kInFile = {&num, &dateText}; the printer passes its own pair. I prefer this to a boolean "for file" flag, because each side names its own forms and the shared code needs no knowledge of either side.

The shared rows are print::Item vectors, so Lines has to accept that type in place of the initializer list. An item's column of 0 means "go on where the previous item ended". Lines therefore calls w_.at(item.column) only when the column is positive, then w_.put(item.text). I still need to check that the writer offers at and put in that split form, or add them. The fixed parts become simpler too. The head uses kTitle at 42. The boxes array is sized kRows + 1 and filled from boxLine. The foot comes from footer({3, 25, 51, 77}). receiptText becomes the header, then a loop of box line and row, then the last box line and the foot. Once meter and the Items alias are gone, initializer_list is no longer needed.

Rounding also moves to the shared header. roundBill takes the bill and an OtherFees choice: the monthly computation rounds zf, and a printed receipt leaves it as it is. The billing run's local roundBill goes away, and its call becomes roundBill(b, OtherFees::Rounded). The printing side drops its own copy, which worked on the shared CurrentBill.

There are edge cases to watch. Items wider than their cell must still spill onto more lines the way they do now. The period row has no bar at column 25, and the payer row is empty between 69 and 101. The total row puts words at 41 and has no inner bars after that. These gaps have to survive the move into row(). The printer builds its top rows with an empty words string, which is fine because only the Total row uses words. The room number and dates are probably still number items on the printer side, so they are never cut. Whether the shared row keeps that distinction needs a look.

For tests, the key check is that receiptText for a known bill produces exactly the same bytes as before: the title, the header, each box line, the two meter rows with two-decimal readings, the short period dates and the footer. On the printer side, the trace for a receipt should be unchanged. A document given a bill should print that bill and leave the shared records alone, and only the bill it is given should be rounded.